In LibreOffice Calc, WLINK formulas never find their link. The engine looks a link up on the workbook's "weblinks_data" sheet, but the live book that evaluates calls holds only the call and argument sheets, so the calling document's links are invisible to it. WLINK should resolve against the links of the document that contains the formula. Two documents that use the same link name but store different links must each get their own result instead of sharing one.

Today a LiveCall carries only the function, the method, the argument values and whether it takes the caller. live_call_key builds its text from the lower-cased function name and each typed argument, and add_call puts the call's sheet and its argument sheets into the single in-memory book. Nothing from the caller's document reaches that book, so when WLINK looks its link up by name on a sheet called "weblinks_data", the sheet is not there. The add-in receives the caller's document properties as the first parameter of WLINK but currently ignores it.

My plan is to read the document's "weblinks_data" used area into an array when WLINK is called, and carry it on the call as a link_store value that stays Empty when the document has no such sheet. add_call then rebuilds a read-only sheet of that name in the book before it evaluates the new call. I remove the previous store sheet first, matching its name case-insensitively and skipping sheets that belong to a call, and I mark it no longer alive. I copy only the non-empty cells, leaving out empty text, so blank cells stay blank. The sheet only reflects the document that called last. That is acceptable because, as I understand it, a link is looked up when its call is first evaluated, which happens right after the sheet is replaced.

The store must also go into live_call_key, and only when it is non-empty. Otherwise identical WLINK names in two documents would share one live result. Keys of calls with no store stay as they are now. Tests should check three things: two WLINK calls with different stores get different keys, the key without a store is unchanged, and a second call replaces the store sheet rather than adding another one.